When a non-PCM WAV is loaded, the temporary PCM file it is decoded into can be deleted by another editor instance that starts meanwhile. That instance treats unlocked temporary files as leftovers from a dead process, so the load fails or breaks. The decoded file needs the same protection a sample file gets.

Today load_wav takes a bare name from UniqueTempPath for the decoded PCM file when wFormatTag is not kWaveFormatPcm. The codec then writes the file and the load reads it back. A starting editor sweeps unlocked "~Ve" files out of the temporary folder as left behind by a dead process. This decoded file shares the naming of a sample file but holds no lock, so a second instance can unlink it mid-decode. I'll get the path from LockedTempPathOpen instead. It creates the file, takes an exclusive flock through the returned fd, and retries under another name if a clean-up removes the file before the lock lands. This is better than UniqueTempPathOpen, which opens the file but does not lock it.

The lock fd has to stay open as long as the file is in use. I keep it in decoded_lock, starting at -1, and close it only after the unlink, so the file is never unlocked while it still exists. An empty path still sets ok to 0, as before. I should check whether the codec reopens or truncates the path in a way that clashes with our open fd; it probably doesn't. A test should start the sweep while a decode is running and check that the file survives and the load succeeds. It should also check that no fd leaks on the failure and cancel paths.